The generated script API reference lists the collision manager and collision unit classes only as bare method names. It says nothing about what each class is, what arguments the methods take, or what they return. Script authors have to read the C++ to learn, for example, that cuid accepts at most seven shapes, or that a collision query returns a table, a number or a boolean depending on the policy codes. I want short class and method descriptions for ColMgr and TopCUC to appear in that reference.

Right now registerColMgr and registerTopCUC only chain method<> calls on the qxbind::ClassTable. The generator runs each registration against an empty table and collects EntryDesc records in registration order. It gets names and signatures, but nothing describes what the methods do in script terms. The binding table is now growing a way to keep class notes: describeInto takes an optional ClassNotes pointer slot, and a notes() call stores the address when a slot is set. So these two classes only need a static ClassNotes placed beside their registration and handed over with t.notes() at the top.

I keep the notes as a const object at namespace scope rather than building them inside the register function. The table stores only a pointer to it, so the object must outlive the call. At normal runtime notes_ is null and notes() does nothing, which means game startup is unaffected. Each method note gives its name, the argument text and the return text, and uses nullptr where the return needs no separate label. The collision queries say outright that their result can be a table, a number or a boolean. get_source mentions the empty table it gives when the unit keeps no source.

Each note's name has to match the string passed to method<> exactly: create, newCUC, cuid, collision, collision_scp, collision_pair, set_source, get_source, refresh and getcif. A generator check or test should confirm that every note name matches a registered entry and that both classes end up with non-null notes.